The main window class carries its own registry of named controls, each with an action, button, label, widget and timer. It also carries every rule for applying enabled, visible, checked, down, text and width to those parts. This bookkeeping is mixed in with menu building, tool windows and exercise wiring, which makes the class large and the control rules hard to test or reuse on their own. The control handling should live apart from the window, and the window's interface should behave exactly as it does today. That includes the Timer1 special case and the tool-bar visibility rule.

Right now TPellivarkMain keeps a map, m_controls, from a UI name to a Control struct. The struct holds QPointers to an action, button, label, widget and timer, filled through five Register overloads. A separate m_barActions map links a widget to the tool bar action that holds it. Every IMainWindowUi method that takes a MainControl looks its control up by ControlId and then walks the parts in a fixed order. SetEnabled drives the action, or the button if there is no action. It also drives the label and widget, and starts or stops the timer. SetVisible goes through the action when there is one. Otherwise it routes each widget through its bar action if it sits in a tool bar. SetDown and IsDown need a button, and prefer the action's checked state over the button's. SetText writes iconText when the button carries the control's own name, so the menu entry keeps its text. SetWidth skips the minimum width for Bevel1 and Label1, but always stores a "designedWidth" property, and Width reads that property back.

None of this depends on the window itself. The only window state it touches is those two maps. Timer1 is the exception: SetEnabled arms the timer through ArmTimer1, and IsEnabled answers from m_timer1On. Those branches stay in the window. SetEnabled keeps its early return for Timer1 and hands everything else on. IsEnabled checks Timer1 first and then asks the board.

I plan to move the maps and every accessor into a ControlBoard member, m_board, declared in shell/main/ui/ControlBoard.h. Apart from SetEnabled and IsEnabled, the window's control overrides become one-line forwards in the header. Button, Action and Label forward too, and ControlId becomes a call to ControlBoard::ControlId. Callers that write m_barActions now call m_board.SetBarAction, in AddCommandButton and in the slot branch of MakeToolWindows. Where MakeToolWindows reads m_controls[name].Button to give a kind its icon, it now asks the board for a button by name. So the board needs lookups by name as well as by MainControl. I prefer this to a free helper namespace over the window's maps, because the state and its rules belong together. It also gives a unit small enough to build with plain widgets, with no main window around it.

The edge cases carry over unchanged. A control that was never registered gives false, an empty string or 0. A QPointer whose object has been destroyed reads as null. SetDown must stay a no-op when there is no button, even if an action exists. On an action-backed control it sets checked only if the action is checkable, so releasing one member of a grouped action leaves the group with none down. SetChecked still makes an action checkable before checking it. The Bevel1 and Label1 exclusion in SetWidth has to move with the rest.

The Register overloads are private, and their call sites elsewhere in the window's sources still need a look. They probably become m_board.Register, and the header's private declarations of Register, and likely Find and the maps, go too. The ControlBoard sources have to be added to the build.

A test should build a board from bare QAction, QToolButton, QLabel and QTimer objects. It should check:
- an action overrides its button for enabled and down;
- SetText on a button-named control changes iconText but not text;
- a widget with a bar action hides through that action;
- an unregistered control returns the defaults;
- the designed width is stored for Bevel1 while its minimum width stays untouched.

Through the window, it should check that IsEnabled for Timer1 still follows m_timer1On.